The presentation framework builds the concrete screen classes itself: it holds the prototype table and the Local Update a new flavor opens with. It also forces the link of the stored-segment registrations. This ties the framework to the segments library. The framework should instead get its screens from whatever the program installs, so it no longer depends on the screens library directly.

Today SegmentPrototypes and RestoreSegmentPrototypes sit beside the prototype table. Each calls BuildPrototypes, which constructs all twelve screens. Flavor's constructor calls make_shared<LocalUpdate>. The flavor archive keeps the screens' cereal registrations alive with CEREAL_FORCE_DYNAMIC_INIT. The arrow points the wrong way: presentation reaches down into segments. I could move only the table and keep the include of LocalUpdate, but that leaves the dependency in place. So the framework gets a small catalogue of factory functions covering prototypes, the Local Update and the stored-kind reader. The screens library installs it through UseBroadcastScreens. The two prototype functions move into the factory, whose header comment changes to match.

Behaviour should stay as it is. The map is built once, stays empty after ClearSegmentPrototypes, and is rebuilt only by RestoreSegmentPrototypes. One new edge: the static prototype map and Flavor's constructor now read the installed catalogue. So UseBroadcastScreens has to run before the first look-up and before the first Flavor is made. Every program, and each test main, probably needs that call. A test should pin down three things. Clear followed by Restore brings back the full map. A new Flavor still opens each layout from 1 with its own distinct LocalUpdate. Flavors still load once the catalogue is installed. With the forced dynamic init gone, that last test is what shows the registrations still get linked.